The model can now take a resonator from nothing known to a locked loop ("Find resonance"), and the main window offers it, but the frequency sweep dialog cannot start it. Someone working in the sweep dialog has to leave it to run the find, and the dialog shows nothing while a find runs or after it ends. I want a Find resonance button in the sweep dialog, next to Auto search. It should use the search range entered there, turn into an abort button while it runs, show progress and the outcome, and say why when the model refuses to start.

Today CFreqSweepDlg connects its action buttons in the constructor and lists them in one column group in RegisterLayout, with IDC_AUTOSEARCH first. HandleModelEvent returns early once the dialog is released, then switches on the event id. Nothing in the dialog knows about the model's find job: no button, no handling of EventFindStarted, EventFindProgress or EventFindFinished, and no place to show the outcome. The model side already has StartFind(start, end), AbortFind, IsFinding, GetFindOutcome and LastRefusal, and the main window already drives them. What is missing is the wiring here.

For the click handler I follow the pattern of OnMeasure and the main window. If IsFinding() is true, the click means abort. Here I ask ConfirmAbort first, because a find that is halfway through locking is expensive to throw away. Otherwise I call ApplySweepFields so the range the user just typed reaches the model. Then I pass GetSearchStartFrq and GetSearchEndFrq as the hint, the same as the main window does. When StartFind returns 0, I put "Find resonance cannot start: " and LastRefusal().reason into IDC_PROGRESSTEXT rather than popping up a message box. The dialog already reports status in that field.

For the events, I add one OnFindEvent handler and call it from HandleModelEvent after the m_released check and before the existing switch. I don't add cases to that switch. EventSearchStarted and EventSearchFinished probably already have cases there, and I want all the find-button state in one place. The handler reacts to both find and search events. When a find starts, the button reads the abort text and stays enabled. When an auto search starts, it keeps the find text and is disabled, so the two jobs can't overlap from this dialog. Either finish event restores the find text and enables the button.

Only EventFindFinished stores GetFindOutcome().reason in m_findResult. It then calls UpdateInstrumentControls and UpdateMeasureEnabled, because a successful find applies a new operating point and a failed one restores settings. Both start events clear m_findResult, and progress events just call UpdateProgress.

A few other pieces have to change with this. The .ui form needs an IDC_FINDRESONANCE button, and the button goes first in the layout group next to Auto search. The dialog needs an m_findResult member and the FindText and AbortFindText constants. UpdateProgress still needs a look: it should show the find stage while a find runs and m_findResult afterwards, and UpdateMeasureEnabled should probably keep Measure disabled while IsFinding() is true. I also need to check whether the button should be disabled during a plain sweep. Sweep events don't touch it here, so a refusal from the model is the fallback in that case.

A test should cover these cases. A click while idle calls StartFind with the dialog's search range, after its fields have been applied. A refusal puts the prefixed reason in the progress text. A click during a find asks for confirmation and calls AbortFind only when the user confirms. The button text and enabled state follow find start and finish, and the button is disabled during an auto search and re-enabled when it finishes. The find outcome's reason is kept only after EventFindFinished. Finally, once the dialog is released, find events change nothing.